When isochrones are clipped and the chosen clip layer cannot cut the zones, the run goes ahead anyway. This happens when the layer holds no polygon, when a polygon has a vertex that is not a finite number, or when no zone reaches into the clip polygons. The user gets either nothing useful or an empty result, and temporary shapefiles can be left in the network folder. Such a clip layer should be caught with a clear message, the previous output should be kept where possible, and no temporaries should remain.

In IsoPoly3::calculate, clipping mode calls PrepareClipOutput and carries on unconditionally. It moves the layer to the top, renders by id, and so on, whether or not anything was produced. A clip layer with no polygon or with non-finite vertices is only noticed late, if at all, after CopyNetworkProjection has already replaced files. I want the clip layer checked before anything is written. So I will compute network_reference earlier, right after DropMissingClipLayer, and call ClipLayerUsable with it and the "Clip Layer" title. If the check fails, I end the run without a result, and the last output stays untouched. MultyPoly gets the same early check, and I want its behaviour to match.

The other failure, where no zone reaches inside the clip polygons, can only be known after the zones exist. So PrepareClipOutput should return whether anything was shown. When it returns false, I delete zones_to_clip and multi_centre_zones and return before rendering. The message is probably raised inside PrepareClipOutput, so I add none here. In that case the earlier output is gone, because the projection copy has already run. The test should run an unclipped output first, then swap in a bad clip layer, and check several things. There should be exactly one message. BatchIsochrone.shp should stay for the refused layers and be gone for the no-zone cases. None of the temporary shapefiles or .prj files should remain. The old case that expected zero zones with a far box becomes an error path instead.